Our small list dialogs and screens carry too much repeated plumbing. The user list and the fiscal-year list each need a whole model subclass just to say what goes in each cell. Every screen wires its keyboard shortcuts to buttons by hand: Insert to add, Delete to delete, F2 to save, F3 to find. Some screens check that the button is enabled first and others do not. I want a column layout to be declared where the dialog builds its grid, and a key bound to a button in one line with the same behaviour everywhere. Nothing visible to users should change.

Right now frm_User defines a UserListModel class that derives from widgets::ItemListModel<core::UserSummary>. It carries Q_OBJECT, a constructor that passes the three Persian column headers, and a data() override. That override fetches the row with at(), returns nothing for a null row, and then formats id, trimmed displayName and trimmed role, centring column 0 and right-aligning the rest. FiscalYearModel in frm_Sal_Mali has the same shape. The only real content in either class is the per-cell formatting. The null-row check and the header handling are the same in both.

So I'll let ItemListModel take its headers and a cell function in the constructor. The function receives the row item, the column and the role, and returns the QVariant. The row lookup and null check then live in one place inside the template. Each subclass becomes a plain alias, so UserListModel is just ItemListModel<core::UserSummary>, and the formatting becomes a free userCell function in an anonymous namespace. A template cannot carry Q_OBJECT anyway, and these subclasses added no signals or slots, so dropping the class costs nothing. The template's constructor needs to change to accept the callable, and I still need to check that no other ItemListModel users break.

For keys, frm_User currently makes one QShortcut on the dialog for Insert that clicks add. It makes a second QShortcut for Delete parented to m_grid with Qt::WidgetShortcut, so Delete only works while the grid has focus. frm_THesab and SimpleListEditor wrap their clicks in lambdas that test isEnabled() first. I'll add a small helper that takes where, a key sequence, a button and a scope, and keep the scope explicit so the Delete binding stays limited to the grid widget. The existing EnterKey header already holds onEnterKey, which is the same kind of helper. I'll rename that file to ScreenKeys and put the new helper beside it, then update every include of EnterKey.h, including ListScreenFrame and the driver screen.

The edge case is the dropped isEnabled() guards. QAbstractButton::click() probably does nothing on a disabled button, so connecting activated straight to click should keep the guarded behaviour, and it also makes the unguarded frm_User bindings consistent. I want to confirm that in the Qt docs rather than assume it. While I'm in ListScreenFrame, I'll give the count label its minimum width of 40 only when a caption is present.

Tests should check that the user and fiscal-year models still return the same display text, alignment and bold font for the default year. They should check that an out-of-range row yields an empty QVariant. They should check that Delete fires only when the grid has focus, while Insert works anywhere in the dialog. Last, a shortcut bound to a disabled button must not trigger its clicked signal.